The header has two routines that condense a sentence: one returns only the condensed text, the other also records where each output byte came from. Each has its own copy of the same scanning loop and rules: stopword removal, how blanks and punctuation follow a word, and capitalising the first letter. The comment promises both give the same output, but nothing enforces it, so a fix made in one can be missed in the other. The condensation rules should be defined once, so that both routines keep producing identical text and the source map stays aligned with it.

Today `condense_with` walks the sentence byte by byte. It gathers runs of letters as words, drops the word if `is_stopword` says so, and then writes what ended it: a blank if the terminator was a blank and `out` is non-empty and does not already end in one, or else the punctuation byte plus a blank. A trailing word is flushed at the end, and a leading a–z in `out[0]` is capitalised. `condense_with_sources` repeats that whole loop. The only difference is that it writes through two local lambdas, `copy` (append a slice and push its indices into `sources`) and `insert_blank` (append a blank and push `kInserted`). The two loops are already nearly identical, and the doc comment states they give the same `out`. That promise rests entirely on someone keeping two copies in sync.

The sources variant already shows the right seam. Every write to `out` is either a copy of a slice of `sentence` or a blank the condensation invents. So I want to make the loop generic over those two actions. I will move it into one template that takes `is_stopword`, a `copy(from, size)` and an `insert_blank()`. Each public function becomes a thin wrapper that supplies its own pair of lambdas. The plain version appends only. The sources version also records indices. I'll put the shared template in an `internal` namespace so it doesn't look like part of the interface.

I could instead have `condense_with` call `condense_with_sources` with a throwaway vector. That is simpler, but it costs an allocation and a push per byte on what is probably the hot path. The callback form keeps the plain version free of bookkeeping, and templating on the callables should let them inline. I could also drop `condense_with` altogether, but callers probably use it directly, so I keep both signatures and comments unchanged.

A few details matter for output to stay the same. A blank taken from the sentence is written via `copy(i, 1)`, not `insert_blank`. The plain version then appends the sentence's own blank, which is a space byte just as before. Only the blank after punctuation is inserted. The shared routine clears `out` itself, but `sources` is the wrapper's business, so `condense_with_sources` must clear it before calling in. The check that `out.back()` is not a blank reads `out` directly, and the wrappers are the ones filling `out`, so the lambdas must capture `out` and `sentence` by reference. The final capitalisation rewrites `out[0]` in place. It adds no byte, so `sources` keeps one entry per byte, and its first entry still points at the lowercase source letter, which is the intended meaning. `is_stopword` is forwarded as an lvalue and called many times, so it must not be moved from.

`kInserted` and the public comments stay where they are. Callers should need no change, though I'll check whether anything else in the project relied on the internals of either loop.

Tests should pin that, for a range of inputs, both functions give byte-identical `out`. The inputs should cover leading and doubled blanks, punctuation right after a removed stopword, a sentence made only of stopwords, a trailing word without a terminator, and a lowercase first letter. They should also pin that `sources.size() == out.size()`, that every non-`kInserted` entry indexes a byte of `sentence` equal to the output byte (apart from the capitalised first one), and that exactly the blanks following punctuation are marked `kInserted`. Finally, they should check that reusing a non-empty `sources` vector leaves no stale entries.